The symbol-kind constants in the score editor carry romanised Japanese names: kTenji, kFuten, kSura, kSuraU, kTateYoko, k3renpuOver, k3renpuUnder, kRenkou, kShasen, kCresend and kDeCresend. Some of them are also misspelt. A reader who doesn't know the original terms can't tell that kShasen is an oblique line or kRenkou a beam. This makes the selection, shifting, preview and placement code hard to follow and easy to get wrong. The kinds should have plain English musical names, and the behaviour of every record kind should stay exactly as it is.

In this file, selectRegion treats braille records specially: their y is compared against bounds scaled by pitch, and their column is compared against 6*l and 6*r. A dot record's column is rec[1] / 6, and other kinds use rec[1] directly. usedFields reports how many fields follow the kind: 6 for the two slur kinds, 4 for the straight line, the two triplet brackets, the beam and the oblique line, 3 for the hairpins, guitar strings and braille, and 2 otherwise. shiftRecord moves each field group by column or row deltas, with the factor of 6 or the pitch where the kind needs it. None of that logic is wrong. The trouble is that it is keyed on kTenji, kFuten, kSura and the rest, so the meaning of each branch is hidden.

I'll rename the kinds consistently: kTenji becomes kBraille, kFuten kDot, kSura and kSuraU kSlur and kSlurReversed, kTateYoko kStraightLine, k3renpuOver and k3renpuUnder kTripletAbove and kTripletBelow, kRenkou kBeam, kShasen kObliqueLine, and kCresend and kDeCresend kCrescendo and kDecrescendo. kGuitarStrings is already clear and stays. A rename is better than adding comments beside each case, because every switch and comparison across the editor, the renderer's sample figures and the mouse handlers uses these names. Comments would have to be repeated at every use, while a rename fixes them all at once. The numeric values must not change, because records keep the kind in field 0 and files already saved depend on it. While I'm in usedFields I'll put each return on its own line so the groups read clearly.

Every use in the other files has to move at the same time: the hairpin and bracket predicates, the slur and gesture checks, pickUp, mouseMove, sampleRecord and drawFigureAtCentre. Any old name left behind won't compile, so the build catches misses. A test should confirm that usedFields and shiftRecord give the same counts and offsets per kind as before, especially the 6*dc shifts for dots and braille and the pitch*dr shift for braille. It should also confirm that selectRegion picks the same records.